The source files are formatted by hand and it shows. Line lengths vary widely, and some statements run far past what the other code uses. Long initializers and argument lists wrap in different styles from file to file. Includes are ordered inconsistently: the header of the unit under test sits in different places, and Qt headers are sorted by different rules. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole tree, tests and fuzz targets included, should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now each file carries whatever layout its author chose. In the crash report test, the lines that add the "uncaught exception" row, build the `ini` byte array and build the `fields` list run well past the width the rest of the file keeps. The `QVERIFY2` about the report path breaks its arguments unevenly. The update check test and the update check code have the same problem, and so do the about box and the fuzz entry point. Includes are also inconsistent. The crash report test lists `core/trayicon.h` before `platform/crashreport.h`, the header it actually tests. The update test puts `tupdatefrage.h` ahead of `updatecheck.h`.

The cause is simply that no formatter is run over the code. I want a single formatter configuration applied in one pass, so the layout becomes reproducible and later changes carry no whitespace noise. I am not fixing the overlong lines by hand, because that would drift again with the next edit. With a configuration, the rules are written down once.

These rules decide the outcome. The main header of the unit under test goes first in its include block, so `platform/crashreport.h` and `update/updatecheck.h` move to the top. Remaining includes sort case-sensitively, which puts `QVBoxLayout` before `QVariantAnimation`. When a line has to break at an assignment, the break goes before the `=` and continuation lines get a fixed indent. That is why `ini` and the parsed `UpdateInfo` in the fuzz target end up on two lines. Short template declarations stay on one line, as `named` in the about box does. Calls too wide for one line either break after the opening parenthesis or keep their first arguments on the opening line, and the formatter fills arguments onto lines rather than putting one per line.

String literals must not be split. The `ini` contents, the German messages and the URL format string stay byte-for-byte identical even when the line holding them is still long. Test data rows such as the `decisions_data` table must keep the same values in the same order, and only their wrapping may change. Any change to include order should be checked for hidden dependencies. Putting a header first is probably fine and may even expose a header that is not self-contained, but it needs a look. Other files I do not open will probably be reformatted too.

Nothing here should change behaviour, so the existing tests are the check. The crash report, update check and about box tests should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.